Several benchmark files each carry their own identical copy of the memcpy baseline helper, which each benchmark compares against. The copies can drift apart, and then the baselines would quietly stop being comparable across suites. The baseline should be defined once and shared by every benchmark that uses it.

Right now this benchmark file defines memcpy_bytes in its anonymous namespace. The helper fills two byte vectors of size n, memcpys one into the other each iteration with DoNotOptimize and ClobberMemory, and reports bytes processed. At least two other benchmark files hold the same function, character for character, and BM_Memcpy_Layer passes kW*kH*3 to it. Because each file has a private copy, a fix to the baseline in one file would not reach the others. I'll move it into a shared bench header, memcpy_baseline.h, include that here and in the sibling files, and delete the local definitions.

Putting it in a header and not a new source file keeps it simple. It should probably be inline or static there so that several translation units can include it without clashing at link time. The header needs to include benchmark, cstring, vector and cstdint itself and not rely on what callers have already included. Callers still use the unqualified name memcpy_bytes from inside their anonymous namespace, so the header has to put it where ordinary lookup finds it. To check, I'll build every benchmark and confirm the reported memcpy throughput has not changed.